When the bid package generation ("生成") cannot store this machine's identifiers in the project record, the run should stop before the checks. The bidder should be told "机器信息保存失败，请稍后重试", and no package should be written that carries an earlier run's identifiers.

The generate flow first announces "开始检查投标文件" and records the machine identifiers on the project's tPrjBaseInfo row before running the checks and asking where to save. I am probably dealing with a write whose result is not looked at. A refused update would then go unnoticed, and the package would be built with whatever identifiers a previous run left in the row. The fix I want is to treat a failed store as a stop. The run says "!机器信息保存失败，请稍后重试" right after the opening message and goes no further. I prefer that to warning and carrying on, because a package with stale identifiers is worse than none. This matches the neighbouring work, where refused deletes, links and imports are now reported instead of ignored.

A test should complete the bid and then make tPrjBaseInfo refuse updates with a trigger. It should pin the exact two messages, check that no file exists at the package path, and check that no file dialog opened.